The pinned-report test that compares every value of every calculated sheet against expected text files is awkward to read and use when it fails. A difference comes out as a tab-joined string of sheet, address, expected and actual value. A fixture that has not been written yet makes the test read a file that does not exist, so the failure does not say what is missing. Differences should name the sheet, the cell, the expected value and the actual value in readable words. A missing expected file should be reported plainly as its own failure, naming the path.

Today each non-empty cell of a loaded workbook becomes a `CellLine` with two fields. `where` holds the sheet name and the A1 address joined by a tab, and `value` holds either a round-trip number or a quoted text. `TextOf` writes those out one per line. `Parse` reads them back by finding the second tab with nested `find` calls and splitting there. `Differences` then keys a map on `where` and formats each mismatch as `where`, a tab, "expected …", a tab and "actual …". The sheet and address are never separate, so a failure message carries raw tabs between them. In a gtest report that is hard to read.

I want the sheet and the address as separate fields. The message can then say "sheet X cell Y: expected A, actual B". I keep a small `Where()` helper that rejoins them with a tab. That way the written file format and the map key stay exactly as they are now, and the existing fixtures still parse and match. With separate fields, `Parse` is simpler done with an istringstream and three `getline` calls: up to the first tab, up to the next, and the rest of the line as the value.

That split has to preserve the old behaviour. Quoted text values may contain tabs, and the last `getline` takes everything remaining, so a tab inside a value survives. A line with no second tab used to give an empty value. With the getline split the address or value simply comes out empty, which is equivalent. The sheet names are assumed not to contain tabs, as they were before.

The mismatch and the only-in-actual cases should format the same way, so I put the formatting in one function, `Difference`. It takes the cell for its sheet and address plus the two value strings. The only-in-actual case passes "(empty)" as the expected value, as it does today.

For missing fixtures, the loop currently writes files when `write` is set and otherwise goes straight to `ReadFile`. I check `QFile::exists` on the path first. If the file is absent I raise `ADD_FAILURE` naming the folder and file, and continue to the next report so the others are still compared. That needs `<QFile>`. Doing the check in the test rather than in `ReadFile` keeps `ReadFile` unchanged; I still need to look at what it does on a missing file, probably it returns empty text. In that case every cell would show up as "expected (empty)", which is noisy rather than clear.

Alongside this I tidy two small things. The `WallTexts` alias looks unused and can go, though I should confirm nothing else in the file refers to it. The comment on `ClayGround` should state the clay's cohesion of 40 at −7.50 and its growth of 3 a metre, so it matches what the function sets. To check the result, I run once with the pinned fixtures present and expect no differences, since the file format is untouched. Temporarily renaming one fixture should then give a single clear "no expected file" failure, and altering one value should give one readable sheet-and-cell message.